The shell list shows database files in whatever order the folder happens to enumerate them. That order changes from one file system to another, so the list can look shuffled and is hard to predict. It should follow the name order of the file system the tool was designed for, with hidden files included. There is a second problem. A file whose name contains "<", such as "<b>gras</b>.QDX", is rendered as markup in the delete confirmation and failure boxes. The user then sees a different name from the one about to be deleted. These boxes must show the name exactly as it is.

Right now the list takes its entries straight from the folder listing, in enumeration order. The shell list tests accept this. They build their expectation with readdirOrder, and the numberedFolder helper describes its files as "listed in the folder's own order". The test only asserts that we keep whatever order the kernel gives us, which is exactly the behaviour users find arbitrary. I want the ordering decided once, in platform::listFolderFiles, and not re-sorted inside TShellList. That way every caller of the listing sees the same order. The listing's own tests can pin down the exact collation: upper-case each UTF-16 code unit, compare unit by unit, and break ties on the raw bytes. Sorting only in the widget would leave other consumers still depending on readdir.

For the shell list, the rule shows up as a plain name-order expectation. ".g.QDX" comes first because '.' sorts before the letters. After it come "a.QDX", "b.qdx" and "c.Qdx", with case ignored at the first comparison. I rename the test to say name order and drop readdirOrder from it. I also trim the numberedFolder comment so it no longer promises folder order. I still need to check whether readdirOrder has other users before removing the helper.

The second issue comes from QMessageBox's default AutoText format. Its heuristic treats a string that looks like HTML as rich text. A name like "<b>gras</b>.QDX" would therefore show as bold "gras.QDX". The fix belongs where the boxes are built. Every box should set Qt::PlainText, and probably the shared message box helpers should do this, so the error box, owned and ownerless boxes and questions all behave the same. Escaping the name at each call site is the alternative, but it is easy to forget and would double-escape anywhere that is already plain text. The delete boxes of TShellList need the same treatment, whether they go through the shared helper or build their own box.

The test should exercise the real boxes. It does not mock an answerer here. A small subclass exposes confirmDelete and reportDeleteFailure. A zero-delay timer finds the active modal QMessageBox, records its text and text format, and closes it. For both cases I check the exact French sentence, with the name inside guillemets and the non-breaking spaces, and I check that the format is Qt::PlainText. Checking the text alone would not catch a box that stores the raw string but renders it as markup. The format check is what covers that case.